Every time the offscreen OpenGL renderer is opened, it throws away its context and surface and builds new ones, even when it already has a working context. A long-running process that draws many pictures one after another, such as a report worker, pays that setup cost on every call. The renderer should keep its existing context when it can and only resize the picture. Callers also need a way to run their own GL work with the renderer's context made current. Separately, a PNG written by the 2D render command should not depend on which process wrote it.

Right now `Open` starts by resetting `fbo_`, `context_` and `surface_` and zeroing the size. It then checks for a `QGuiApplication`, creates a fresh surface and context, makes the context current, and builds a `QOpenGLFramebufferObject` with a depth attachment and an internal format of 0x8058. If the framebuffer is invalid, it releases the context and reports the "Cannot create an OpenGL picture of W x H pixels." error. So a second `Open` with a live context still pays for a whole new context. A worker that renders picture after picture in one process redoes that setup each time, and it also loses any GL state the caller set up in that context.

I'll pull the framebuffer construction into a local helper in an anonymous namespace. It expects the context to already be current and returns null, with the same error text, when the framebuffer is invalid. At the top of `Open`, if `context_` exists and `makeCurrent(surface_.get())` succeeds, I drop the old framebuffer, make a new one at the requested size, set `width_`/`height_` only on success, call `doneCurrent`, and return whether `fbo_` is set. When there is no context or it cannot be made current, control falls through to the existing full rebuild, which now also uses the helper. `width_`/`height_` are zeroed first in both paths, so a failed resize leaves the renderer marked closed, with no framebuffer but a still-usable context that the next `Open` can reuse. I'm not rebuilding the context on resize failure, because the failure is about the size, not the context.

I'm also adding `RunInContext`, which makes the context current, runs the caller's work, and releases it. It does nothing when there is no context or `makeCurrent` fails. That gives callers a way to upload or free their own GL resources against the long-lived context. The header needs the declaration and `<functional>`, which it probably already pulls in for `Render`.

Tests should check several things. A second `Open` at a new size succeeds and `Render` yields an image of that size. An `Open` at an impossible size fails with the pixel-count message and leaves the size zero. A later `Open` at a sane size still works. `RunInContext` is a no-op before any successful `Open`. Alongside this, the 2D render command pins the PNG's dots-per-meter to 3937, so output bytes match whether or not a GUI application is running. A test should compare that file against one written from a process that has a GUI application.